On Windows, the report files this plugin writes (the appended row files and the random-named text reports) come out with CRLF line endings, while on other platforms they use a single line feed. Anything that compares or parses these reports across platforms sees different bytes for the same content. Rows and text reports should end every line with exactly one line feed on every platform. Separately, if preparing the output location or clearing the previous run fails at the start of a QOR call, that failure should be handled like any later failure in the call.

ReportFile::open and writeTextReport both call ::open with plain O_WRONLY/O_APPEND/O_CREAT or O_EXCL flags. On POSIX that is byte-exact, but on Windows the CRT opens descriptors in text mode by default, so every "\n" in a row or report gets written as "\r\n". The fix is to request binary mode, but O_BINARY only exists where the CRT defines it. So I define a file-scope constant that is O_BINARY when the macro exists and 0 otherwise, and OR it into both open calls. I prefer this to scattering #ifdef at each call site or switching to _setmode after opening. A short comment explains the intent, so nobody "fixes" the endings back later.

In QOR, prepare(outLocation), reportNames(), the removePreviousRun call when currentCount is 0, and headerRows() all run before the try block. Anything they throw escapes QOR and skips the existing handler. The ReportFile objects and the counted flag are declared before the try, so I can move those four steps inside it and the handler still reaches the same state. The handler probably reconciles the count when counted is false, so a failure while preparing the folder would still be accounted for instead of being lost. That needs a check against the catch body. While there, I add a note that a file rejected as too large is still counted, as unknown, by reconcile(n), because that is easy to misread.

Tests should pin down two things. First, a written row file and a text report contain no carriage returns and end each line with a single line feed; this matters mostly on a Windows build. Second, the header-size check against names.error still matches byte-for-byte, since it compares the file size to headers.error.size() and would break if the endings were translated. A failing prepare should reach the normal error path rather than leaving QOR through an uncaught exception.